Handlers have no shared per-server place for provider pools, limits and sync state. Each one would have to build its own from the settings or hold it globally, which leaks state between tests. Handlers need one object, owned by the server and built once, that every call can reach.

Today Context hands a handler the store, the settings, the caller and some optional services: vault, mailer and ai. Services carries the same things except the caller to the registry. Nothing long-lived and server-wide reaches a handler. Provider settings built from core::Settings, the auth-code options and the pools have nowhere to live except per call or in a global. I am adding a Runtime reference to both structs, placed right after settings. I make it a reference and not an optional pointer like vault, because every handler may rely on it and unit tests can build one cheaply from settings. That means the comment about what may be absent has to say "after runtime".

Because the member sits in the middle, every brace initializer has to change: the ServerApp wiring (which now owns a unique_ptr to a Runtime created before the services), the registry and projects tests, and the accounts fixture. The fixture builds its Runtime lazily under a mutex, so a test can adjust settings first, and it resets it first in TearDown. A test should check that handlers called from several threads see the same Runtime.